The editor showcase program, which puts the entry editor on screen over a small record for screenshots, only handles the dados, sites, campos and pastas scenes. It cannot show the authenticator section opened and scrolled into view, and it cannot show the editor for a card or a note. It also loads its scene into a view that the application set up for the root screen, so the scene may receive properties meant for that screen. The showcase should also accept totp, cartao and nota, so each of these views can be captured.

Today the showcase starts the application on the view the usual way and then loads the editor scene with setSource. Whatever initial properties the application set up for its root screen would probably reach this scene as well, and the scene does not have those properties. Clearing the initial properties before setSource lets the scene take the root screen's place cleanly. Mode handling picks the tab from dados, sites and campos, and pastas opens the folder choice after a delay. The usage comment in the header has to list the new modes.

Card and note are kinds of entry, so I set them directly with setKind on the editor model once it is shown. I do not add a tab for them. The totp mode is trickier because it depends on QML state. I find the item named entryEditorTotp and set its expanded property to true. Then, after a second short delay so the layout can settle, I find entryEditorPage, take its contentItem as the flickable, and set contentY to contentHeight minus height so the tab is scrolled to its end. Both steps run inside timers, as the pastas delay does, because the items and their heights only exist after the scene has rendered. A null lookup would crash, but this is a showcase and both object names should exist. That is worth a check.

The choosingFolders property on the model, with its change signal emitted around the dialog, probably lets the QML react while the folder choice is shown. That part is handled alongside. For testing, each mode should open without exiting with status 1, and the totp scene should show the expanded section at the bottom.